Per-system settings such as Feldor's mountInside live as mutable fields on the shared system objects in the catalogue. Setting one for one calculation changes it for every later use of that system. These settings should travel with each calculation, so systems can be treated as read-only catalogue data.

Today newSketch takes only the system, the opening sizes, the door count and the handle, and calculate takes only the system, the sketch, the result and a colour. Any tunable setting is read straight off the DSSystem. The Feldor test shows the problem: it writes feldor.mountInside directly on the object returned from the fixture, so the value persists on the shared catalogue instance. That is also why the tests have to hold a non-const DSSystem&. I want a separate options object passed explicitly to newSketch and calculate. Each system then reads its own section from it, as with feldor.own(fx.options), and the system itself can stay const. I prefer this to copying systems per calculation, because the catalogue objects stay shared and immutable while the state is kept in one place the caller owns.

Every caller has to change. All the per-system tests, including this Wenlor whole-bill test, now pass fx.options to both calls, and the fixture has to provide options. The tests should keep their existing expected bills unchanged, so they confirm that default options reproduce the old behaviour. The Feldor mounting cases should show that changing an option only affects calculations that are given those options.